The text field editor has a button that saves the field's current text to a file so the user can edit it and send it back by e-mail to update the field. The whole flow is written out inside the text field form: the explanation, the save dialog, the write, the error message, remembering the folder, and the reminder with the e-mail address. Other field kinds with mail updates, such as tickers, need the same flow with their own wording. It should be shared, so every form behaves the same, while the text field keeps its current prompts and messages.

Today btnSaveTxtClick takes FField.Record.FTextFile and asks a yes/no question that names that file. On yes, it builds a start path from the config's OpenFileDir, a slash and the file name, or from a slash and the bare name when no config is present. It opens the save dialog, writes memoText's plain text with WriteTextFile, and shows an error naming the path if the write fails. On success it stores the chosen folder back through SetOpenFileDir and shows a reminder with the file name and the address from FileListMan's Email(), which is empty when there is no file list manager. None of this depends on the text field itself, only on a file name, a text and five strings.

So I move the flow into a shared helper in fields/common. It takes the file name, the text, and a small bundle of captions: dialog title, explanatory question, save-dialog caption, file filter, and reminder. I keep the %1 and %2 placeholders in the caller's strings and let the helper fill in the file name and the e-mail address. That keeps each form's German wording in the form, and the argument order, file name then address, stays fixed in one place. I could give the ticker form its own copy or add a virtual on the logic class, but a plain function needs no class hierarchy and is easier to call from any form.

The details I have to keep: declining the question or cancelling the dialog returns without writing; a missing config or file list manager must not crash; the error text stays as it is. The old code never checks for an empty FTextFile, so the helper takes whatever name it gets. After this the form no longer needs FieldFiles.h or FileListManager.h, but I still need to check whether QFileInfo, TConfig or appContext are used elsewhere in the file and still come in through other includes. The ticker form probably wants the same call with its own wording, which still needs a look.

A test with a fake prompts object should pin down four things. Answering no, or cancelling the dialog, writes nothing. A failed write shows the error with the path and leaves OpenFileDir unchanged. A successful write updates OpenFileDir to the file's folder. The reminder contains both the file name and the address.